The dev_state() and dev_status() overrides in QxKelController repeat boilerplate that other Tango devices also carry. Evaluating the state and text, storing both, and then copying the status under a lock should live in one shared place. Behaviour must not change.

Today QxKelController::dev_state() calls Evaluate(s, text) into locals, then calls set_state and set_status and returns the state. dev_status() calls dev_state() and takes m_ReadLock. It copies get_status() into m_Status and returns m_Status.c_str(). The member buffer is needed because the returned pointer must stay valid after the call. The lock keeps concurrent readers from overwriting the buffer while another is still returning it. Other devices probably carry the same pattern, so I am moving it into the qxtango_device namespace next to PushState.

I use a template that takes a callable, not a virtual Evaluate on a base class. That way I don't force an inheritance change on every device, and the lambda can capture this and forward to the private Evaluate. The status helper takes the device's own mutex and string by reference, so each device keeps its own buffer and lifetime. The header needs <mutex>. The order stays the same: set_state before set_status, and dev_status re-evaluates first. A test should check that the state and status strings come back identical to before, including when the status is read concurrently.